The match band's "比赛详情" and "排名查询" buttons sit at a fixed offset inside the band. On some table layouts they overlap the band's centred lines, the own seat, or the hand. Their position should come from the table layout so they stay clear of all of these at every table size.

Today the prompt places its buttons in PlaceButtons from a constant offset right of the band's centre and a constant top, and re-runs this on every resize. That ignores where the seats and the hand are. The layout code already owns those positions, so the button's centre belongs there as a named point, "MatchInfoBtn". It follows the two arrangements. When the seats are side by side, the buttons go into the lower-right corner: flush with FaceRightEdge, just above HandTop less Gap. On a stepped table they go right of the lines at W()/2 + 189, 4 pixels higher. The button size becomes a shared TableMetrics::MatchInfoButton, so the painted strip and the layout agree.

The prompt then takes a centre from outside. It has to clamp each button into the band so that an odd band size cannot push a button off it. The constructor and OnResized stop placing the buttons themselves. The prompt's tests must update the expected top-left. The old parametrised widths test assumed self-placement, so it probably belongs with the layout tests now.